On AVX-512 machines, the band kernels compute each sum of squared differences and each colour-conversion accumulation as a separate multiply-add followed by a 32-bit add. VNNI can do both in one instruction. The AVX-512 kernels should use it so these hot loops issue fewer instructions, while SSE2 and AVX2 give the same results as before.

In stepRgb, the restart test squares the blue/red difference and the green difference with O::madd, adds the two with O::add32, and compares the sum against k.limit with gt32. detectRgbPixels does the same for its drop test. The colour conversion already goes through a free maddAdd template that is just add32 of madd, so it can never use the fused VNNI dpwssd. I'm turning maddAdd into a per-backend op. SSE2 and AVX2 keep add32 plus madd. AVX-512 maps to _mm512_dpwssd_epi32, which also wraps modulo 2^32, so results match bit for bit. The free template goes away, and every caller, including these two restart sums, calls O::maddAdd.

The AVX-512 path now requires VNNI. detectCpuLevel has to require avx512vnni along with f and bw, and the header comment needs updating. Otherwise a CPU without VNNI would execute the AVX-512 VNNI instruction it lacks. Tests should check that the AVX-512 output matches SSE2 exactly, covering sums right at k.limit and large differences near 32-bit wrap.